The instance dispatch test has a local helper with the very generic name `names`, which lists the event names from an `Events` map. It sits next to a loop variable called `name` and is easy to misread or collide with. It should say plainly what it returns, and test behaviour should not change.

Today `names(const Events&)` walks the events and collects each event key into a vector of strings. `InstanceDispatchTest` uses it to compare what each token's connection saw against the expected event list, with an empty vector when nothing was seen. The loop around that comparison binds `name` from `kTokens`, so `name` and `names(...)` appear side by side and read confusingly. Shared test-support helpers are also being pulled into the testing namespace: the per-file `header` copies elsewhere now become `requestHeader`. A bare `names` in this file's anonymous namespace is probably the kind of generic identifier that could later clash with such a helper, or be mistaken for one.

I could move it into shared support instead, but only this file uses it, so I will keep it local and rename it to `eventNames`. I will update its one call site in the expectation check. Nothing else refers to it here. Behaviour is identical: the missing-entry case still yields an empty vector. The existing dispatch test, compiling and passing unchanged, is the check I need, and no new test is warranted.